Screen readers cannot name the initial-letter combo box in the data creation window. When focus lands on it, or on its editable text field or its drop-down list, nothing useful is announced. The note label beside it is also not tied to it, so the box does not pick up a name or mnemonic from the label. Users who rely on assistive technology need every focusable control in this window to announce what it is for. The box and all of its focusable parts should carry one clear, consistent name.

Right now buildControls places kInitialNote and throws the returned label away. kInitialBox is placed with no caption. The caption-less setUpControl overload for a plain widget does nothing with its caption, so the combo box ends up with no accessible name. That overload is changing to set an accessible name when the caption is non-empty. So the first step is to give kInitialBox a caption, a new captions::kInitialBoxName in the accessible-names texts, and let placeControl name the box.

Naming the combo box alone is not enough. The focus actually goes to its line edit while typing and to its view while the list is open, and Qt does not pass the parent's accessible name down to those child widgets. So after placing initial_, I copy initial_->accessibleName() onto lineEdit() and view(). That way all three announce the same words and the name lives in one place. The loop assumes InitialComboBox is editable, so lineEdit() is non-null. I should confirm that before relying on it, or guard the null case.

I also keep the QLabel returned for the note and call setBuddy(initial_). That links the label to the box the same way the person fields now link their labels to their line edits. It gives a mnemonic target and an association for tools that read buddies. I keep the explicit accessible name because the note text is a long instruction rather than a short name.

A test should create the window, find cboKasira, and check three things. The box, its line edit and its view should each report the kInitialBoxName text as their accessible name. The Label9 buddy should be that box.